Several test files no longer match the project's formatting style. Some lines run past the column limit, braced initialiser lists are wrapped awkwardly, one-line struct definitions are crammed onto one line, and using-declarations are out of alphabetical order. The tests should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and later diffs to these files stay readable.

In this file, two spots in the SeveralPorts tests break the style. The first is the loop over expected problem messages in ABadPortRefusesTheWholeRunNamingEachBadPort. Its initialiser list starts on a continuation line, so the COM3 message is split at an odd place. The second is the cliAfter call in AFileNamedLikeAnOptionReachesEveryWorker, which runs past the column limit in a single line. I am only rewrapping them. Starting the braced list right after the colon puts the messages on aligned lines, with the COM3 message whole on one line. Breaking after "auto run =" lets the cliAfter call fit. The strings, the argument order and the assertions stay exactly the same.

The other test files get the same kind of mechanical treatment. One-line Case structs are spread over several lines, and long maps, calls and reportOf arguments are rewrapped. The adjacent raw string and "\n" are put on separate lines. The using-declarations are sorted, so SimulatorProcess moves after RunToEnd. I am not fixing these by hand one at a time. The goal is output that the formatter itself would produce, so a rerun of the formatter leaves the files untouched. No new test is needed, because behaviour does not change. The existing suites should still pass as before, and a formatting check over these files should come back clean.